When a device's configurator plug-in failed to load, opening its configurator from the object menu shows a "cannot load the library" error box. The object then never goes into configuration mode. The failed load is already reported when the program starts, so a second box on every attempt is only noise. The device should still go through configuration mode and back, the same as one with a working plug-in. Only the window should be missing.

Right now TConversations::OpenPluginConfigurator asks the host for the plug-in once the password is accepted. If there is none, it shows a CantLoadDll error built from the language text and returns while still in kConfigBuiltIn. The old comment explains why: configuration mode with no window to end it would leave the object frozen. That worry does not apply here, though, because the call is synchronous. I send SetConf and then SetGPRS straight after whatever modal step sits between them, and with no plug-in that step simply does not happen. So I will always switch m_mode to kConfigPlugin, record m_pluginObject, and store whatever FindPluginLibrary returns, which may be null. I send SetConf, call ShowDllFormModal only when there is a plug-in, and send SetGPRS. For the case with no plug-in, a qCWarning line on a logging category replaces the error box. It names the object, the library file and the device, so someone reading the log can trace it. Routing has to accept a null m_plugin, which probably needs a check elsewhere in the file. It must drop the object's bytes and not crash.

In the test, the Language helper existed only to supply CantLoadDll, so it goes and the rig uses BracketText directly. The test should pin down three things. The calls are exactly "password asked", SetConf and SetGPRS for 00A2. The mode is kConfigPlugin. Bytes routed to 00A2 produce no output.